Right now any settings save while the service runs restarts the endpoint. That includes just toggling file or terminal tools, strict whitelist mode, high-risk tools, dangerous-command blocking, or the workspace. The restart drops every connected MCP client's session, even though the tool server already reads those switches on every call. Only changes that really affect the endpoint should cause a restart. For the others, sessions should survive and clients should simply see the updated tool list.

Today RestartIfRunning checks only whether http_ is non-null. If it is, it calls Stop and then Start, so a save of any kind tears down the listener and invalidates sessions. The existing service test even expects a session to get a 404 after the call. But the tool switches, strict mode, command blocking and the workspace whitelist and confirmation are consulted per call. The tool server also now notices visible-tool changes itself and notifies clients. So restarting for those only cuts people off.

My plan is to record the config the endpoint started with, in startLocked under mu_, as startedWith_. It holds a copy with those live fields reset to a default-constructed Config's values and WorkspaceWhitelist cleared. RestartIfRunning then restarts only when the server is running and that normalized copy differs from the normalized current guard_.Get(). Masking the live fields keeps the check from going stale when new endpoint fields are added, which a hand-written list of fields that need a restart would not. I probably need to confirm that guard::Config has an operator==. The new member goes in the header with a doc comment explaining the behavior.

The service test should pin down two things. Turning FileToolsEnabled off and then calling RestartIfRunning must leave the session alive, and its list must no longer include read_file. A change such as SecretPath must still restart the endpoint.